When the reader is closed and opened again, the window comes back at a default place and size. It does not come back where the user left it or as large as it was. Users who arrange the window have to do it again on every start. The reader should remember the window's position and size from the last exit and open there. The one exception is a remembered spot that is off every screen, or too far off to grab. Then the window should open at its ordinary size where the system puts it, and the next exit should save that new spot.

Today the driver test fixture's Drive helper always passes --store and --size 480x640, so every run opens at a fixed client size. Nothing in these tests checks where the window stands. The state output reports only "Window: WxH". To test a remembered placement I need the position in that output too. I also need Drive to run without a size, because the driver's --size is meant to win over anything stored, and a sized run would hide the stored placement. So Drive gets a `sized` flag that defaults to true, which leaves every existing call unchanged. When the flag is false, --size is simply not passed and the window opens where the store says, the same way the reader's does.

The cause sits outside this file. The settings load never read a window placement, and the window services had no way to report or apply one. I'm adding a WindowPlacement text value in the store in the form "left,top,width,height", and loading and parsing it with the other settings. A text that doesn't parse is ignored rather than rejected, and the exit overwrites it. I add a keepClientSize option to the Qt services so that --size still decides the size. A driver flag that suppressed the placement entirely would be the other route, but then the driver couldn't exercise the reader's real start-up path. Letting the absence of --size mean "behave like the reader" keeps one path for both.

The edge cases are the off-screen ones. A stored placement far off, such as 9000,30, must not be applied, and the window should fall back to the first run's size of 480x640. The exit must then store where the window actually stood, not the stale value. The finer thresholds, such as how many pixels must stay visible and whether the top edge has to sit on a screen's usable area, belong to the placement unit tests, not here.

The driver test should pin down a few things. First, a run with resize:600x500 and no size exits with the store holding "text\t<pos>,600,500", where <pos> is the reported "Window at". Second, the next unsized run reopens at that size and position. Third, a sized run still gets 480x640. Fourth, a hand-written "120,30,500,400" opens at 500x400 at 120,30. Fifth, "9000,30,500,400" opens at 480x640, and the exit then stores the actual position with 480,640. That last check proves the fallback both shows the window and overwrites the bad value.

While in the file I'm also reflowing one Drive call in the drag test so it formats cleanly on one argument line. It has no behavioural effect. The settings tool should refuse a WindowPlacement text it can't parse and accept a negative left, since a screen can sit to the left of the primary one.